In the bound-state plot, each energy level gets a label box reading "n=…  E=…" just above its line. When two levels lie closer together than a line of text, their labels print on top of each other. The result is unreadable ink, and the selected level's label can be buried under a neighbour's. I want crowded levels to show readable text. The selected level must always keep its label, and no other label may be drawn over it. Levels that are clear of the others should keep their labels as they do now.

Today `QuantumBoundStatePlotWidget::paintEvent` loops over the states once. For each it computes the mapped y with `mapValue(y, state.energy)`, draws the level line (solid orange for the selected state, dashed blue for the rest), and then draws a 130 by 18 text box at `p.left() + 5`, `ly - 18`. There is no check against what has already been drawn. Two energies a pixel or two apart therefore produce two text boxes stacked almost exactly. Whichever comes later in list order paints over the earlier one, and that includes painting over the selected level.

I want to keep every level line and thin out only the labels. I'll split the loop in two. The first loop draws all the lines. The second pass places labels: the selected level first, then the others in list order. A label is skipped if its box would intersect any label already placed. Going selected-first guarantees that the level the user is looking at always wins. Going in list order after that is deterministic and simple.

I considered nudging labels sideways or vertically to fit them all. That would detach a label from its line, which is exactly the ambiguity we're trying to avoid, so I'm dropping that idea. For the collision test I'll shrink each box by 3 pixels top and bottom to approximate the actual ink. Without that, labels whose boxes overlap by only a few pixels would suppress each other, and levels that are legitimately readable side by side would lose labels. I'll track placed boxes in a `std::vector<QRectF>`, which means including `<vector>`.

There are a few edge cases. If `selectedState_` is out of range (negative or at least `stateCount`), there is no priority label, and everything is placed in list order. A level far from the others must still be labelled.

The test should build a harmonic potential on [-4, 4] with levels at 0.5, 0.55 and 2.5, select the second one, and render at 480 by 360. With the panel rect and the 8 % widened range I can predict each label box. The checks are: the selected colour appears in the 0.55 box; the unselected colour is absent from the upper rows of the 0.5 box, since the lower rows touch the dashed line; and the unselected colour is present at 2.5. I'll also update the file's header comment to mention the new case.